The upload plan assumes every tracklist file can go to the phone as it is, unless encoding is on and the file's bitrate is above the maximum. Formats the phone cannot play, such as FLAC, Ogg, WAV or WMA, are now accepted, and they need conversion whether or not auto-encoding is turned on. The plan should also tell the user why each file is being converted.

Today `UploadJob::leftToConversion` returns false right away when `settings.autoEncode` is off or the row is already on the phone. Otherwise it compares the row's trimmed bitrate with `settings.maxBitrate`. That works while only MP3 and AAC come in. Intake now lets other formats through, and the queue code treats a file as copied as-is only when `PhonePlaysFile(key)` holds. So a FLAC file with autoEncode off would be planned as a plain copy, and the phone could not play the result. The order of the tests therefore changes. A row already on the phone still needs no conversion. A file whose name the phone does not play always needs conversion. Only after that do the autoEncode setting and the bitrate limit apply.

I also want a reason text for the plan. The new method returns empty when no conversion is needed. For a file the phone cannot play by name, I sniff the content. If the content is a format the phone does play, for example an AAC stream under an odd extension, I name the extension and the real format. If not, I name the sniffed format, falling back to the extension's format and then to the bare extension. For everything else the reason is the bitrate against the maximum.

This needs three new message texts in MessageTexts. Tests should cover:
- a FLAC row with autoEncode off, which converts;
- an MP3 row over the limit with autoEncode off, which does not;
- a row already on the phone, which never converts;
- each reason branch, including a file whose content is unknown.